If the server accepts the connection but never answers the session start page, a download run hangs for good. The watchdog only covers the item phase, so nothing ever ends a stalled session step. The user is stuck with a run that shows as downloading and never finishes. What is wanted is for a stalled session start to be caught like any other stall. The run should then end the same way a failed session start does: the connect-failed finish message, no log records, no progress reports, no save folder opened, and the run's flags reset afterwards.

Today the worker in RunItems calls StartSession directly, unless SkipSessionStart is set, and only after that does it go through the gate to set the progress position to 100 and arm the watchdog for the items. So while the session request is outstanding, no watchdog is running. A server that accepts the connection and then says nothing holds the session step, and with it the whole run, with no end.

The fix is to arm the watchdog through the gate before StartSession as well, and to return if the gate refuses. That way the session step is watched by the same mechanism the items already use. The harder part is what OnWatchdogTick does once it fires. Its current path, after d.StopCurrent(true), handles a stalled item: it deals with stale output and moves on to a successor worker. Treating a session stall that way would be wrong, because no item has begun, so there is nothing to record or skip. The tick needs to know which phase the worker is in. I'll put a sessionPassed flag on WorkerToken, guarded by the run lock, and set it inside the gate that arms the item watchdog. If the flag is still false when the tick fires, the tick sets job.MessageText to msg::kConnectFailed, stores SessionFailed, calls d.Complete() and returns. That is the same outcome as a session start that fails outright, so the finish path should behave the same.

For a worker that skips the session step, the flag must count as passed from the start. With SkipSessionStart set, the worker goes straight to that item gate, which sets sessionPassed before it arms anything. So a stall in such a worker is always handled as an item stall. The first watchdog tick only notes the index, so the run should still report downloading after one tick. It should end only on the second.

Existing expectations change. Every run that starts a session now arms the watchdog one extra time. The three-number run goes from 1 arm to 2, the first arm is the first front-end call, and the progress-ordering checks must look at the second arm. The stalled-search and last-item-stall tests go from 2 arms to 3. A session start that fails outright now shows exactly one arm, followed by a StopWatchdog from completion.

The new test should stall every session start and confirm that exactly one session start happened. It should check that one tick leaves the run downloading and a second tick finishes it. After that it should confirm no log records, no JobProgress calls, no OpenSaveFolder, the kConnectFailed finish message, and no search for the first number. Finally, the workers should end and SessionFailed should be reset in the snapshot.